The lane-versus-scalar test harness does not keep up with the lane work on the gamma family. The new lane stream that inverts the incomplete gamma function inside qgamma, qchisq and qinvgamma is never compared bit for bit with the scalar inverse. The qt array kernel, which now computes its normal deviates over lanes, is not checked at all. The p and q kernels also draw shapes that rarely reach the method boundaries that matter. I want all of these covered at a cost the test can afford, because the quantiles' scalar bisection is expensive.

Today the harness checks the batch kernels and then every array case over each lane unit. The gamma family's p and q cases draw their shape from Role::shape, like everything else. One draw in sixteen is an arbitrary bit pattern, and the rest come from a general spread. Nothing is aimed at the incomplete gamma function's own switch points: the fractions below shape 10 and the quadrature above it, whose window widens further out. Nothing checks the new inc_gamma_inv member of LaneUnit either, so a lane inverse that drifts from quantora::inc_gamma_inv would pass as long as the outer quantile happened to agree. qt has no case at all, even though TQuantiles now runs a block path that gathers normal tails and calls QnormLanes.

I am adding two roles. Role::gamma_shape goes to the p kernels. It spreads from 1e-3 to 100 by magnitude. One draw in sixteen lands between 100 and about 1e4, and one in sixty-four is scaled by 1e±200. Role::quantile_shape goes to the q kernels and to the inverse stream. It never takes the arbitrary-pattern branch: I force kind to 16 so only the role's switch applies. Bisection at arbitrary magnitudes costs about a thousand times the bulk, so its special values come instead from a short list drawn one time in thirty-two. The list holds zeros of both signs, -1, NaN, INF, the smallest subnormal, EPS, 1e-300, and 9.99, 10 and 20 around the method switch. The spread is roughly 0.005 to 10. One draw in sixty-four goes to 10–300, because the 50-point quadrature there is about a hundred times dearer.

I could instead cut the element count for the whole harness, but that would thin every other kernel too. So each ArrayCase gets a share, 1 by default and set through with_share. qgamma, qchisq, qinvgamma and the new qt case get 0.1. The lane stream inside them is checked separately at full count by check_inverse, and qt's normal deviates by the normal quantile's own check. Prepared cases only go over lanes with their parameters repeated, and they take the scalar kernel where the parameters vary. So their varied-tuple count drops to a tenth of the scaled figure, while the strided runs use the full scaled count. in.n therefore now differs from elements. The loops and vector sizes have to follow in.n. The out buffer must hold at least in.run, because the strided runs of 1000 can now exceed in.n.

inverse_inputs builds runs of INVERSE_RUN = 1000 probabilities at one quantile_shape each. The expected values come from the scalar inc_gamma_inv on gamma_shape(a). check_inverse then calls unit.inc_gamma_inv on the whole run and compares bit patterns with same_bits. It prints up to five mismatches with shape, p and both patterns, then a summary line formatted like the others. main runs it after the batch kernels for every unit.

Edge cases to keep in mind. Shapes that are NaN, negative, zero or infinite must still build a GammaShape and give identical results on both paths. Probabilities come from Role::probability, so they include 0, 1 and odd values. For qt, the block path sends elements with a NaN normal tail back to the scalar operator(). The drawn probabilities should reach both branches.

The test has to pin down bit identity between lanes and scalar in three places: the inverse stream, across the method boundary near shape 10 and into the quadrature; the p kernels at the wider quadrature windows; and qt across its normal and non-normal branches. The share and the tenth for prepared cases also have to keep the run time reasonable without dropping the strided runs.